The busy-teacher benchmark and the teacher-index tests call the scheduler's plain grid scans (the row-with-teacher lookup and the grid-based swap conflict) directly, so those scans have to stay in the scheduler's public interface. The scheduler itself now works from the teacher index, so these scans should live only as test-side reference code. The benchmark must still time exactly the same scan on the same large timetable, and the tests must keep checking the index against it.

Right now the benchmark times orve::scheduler::rowWithTeacher on a free teacher and on busy teachers, and orve::scheduler::swapConflict(grid, …) between row 77 cells. The timetable has 150 classes, 7 days of 10 periods (71 columns) and 60 teachers. The teacher-index test compares book.firstRow, book.busy and book.swapConflict against the same scheduler functions. The placement tests pin down the scan rules: only whole names match, "空课" is a teacher part of its own, header rows are skipped, and an empty name matches free cells and lessons without a teacher. The swap code is moving to lists of slot swaps so that double periods move whole, and it probably does not need the grid-scanning versions any more. Keeping them under the scheduler namespace would leave an unused second swapConflict next to the index-based one.

I'm moving these scans into an orve::test namespace as scannedRowWithTeacher, scannedOtherRowWithTeacher and scannedSwapConflict, declared in a shared placementscans.h. The benchmark, the teacher-index test and the placement tests all include it. Renaming them with a "scanned" prefix makes it clear at each call site that the slow reference is meant. The bodies must stay the same, or the index comparison stops proving anything and the timings are no longer comparable. In the benchmark, only the calls, the header comment and one include change. The column cycling, the teacher stride and the row-77 swap pairs stay as they are. scheduler/placementtests.h stays included, since other parts of it are probably still used. The tests keep pinning the index against the scans for every column and skipped row, and for swap pairs whose second column steps by three.